The EMF player drops gradient-fill records, so shaded areas that other viewers show as colour ramps come out blank. It also reads transparent-blit bitmaps wrongly: their key colour is painted instead of being left out. Users want gradient rectangles shaded between their corner colours, triangles filled, and transparent blits to let the background show through where the key colour is.

The record reader has a BitmapRecord path that treats only EMR_STRETCHBLT as the larger stretch layout. A transparent blit shares that layout, but in its slot where rop would sit it carries the transparent colour. So the bitmap reader should accept EMR_TRANSPARENTBLT alongside stretch, and I will note on rop that it holds the key colour for that type. Playback then converts the image to ARGB32, clears pixels matching the key while ignoring alpha, and draws the result. There is no reader for gradient fills yet. I will declare a GradientRecord in this header with a mode, vertices and shapes. Each vertex is a QPoint plus a QColor built from the top byte of the red, green and blue 16-bit channels, so the header needs QColor. Each shape is two indexes for rectangles or three for triangles.

The reader must check that both the vertex array and the index array fit inside the record. It should compute sizes in 64-bit so large counts cannot wrap, and reject any index at or past the vertex count. Playback then indexes without further checks. Rectangle modes map to a linear gradient, horizontal or vertical. For now triangles get a flat fill in their first corner's colour, not true three-way shading. A test should play mode 0 and mode 1 rectangles from red to blue. It should check that the colour changes along the gradient's direction and stays the same across it.